In formatLocalized, the local variable named `spec` is vague. It holds the character right after a `%` in the format string, and readers have to work out what it means. Rename it so the token-dispatch code is easier to follow and maintain. Behaviour must not change.

formatLocalized walks the format string. When it finds a `%`, it reads the next character into a local called `spec` and branches on it. `%%` produces a literal percent. `@` or `d` takes the next sequential argument. A nonzero ASCII digit starts a positional index, which is read up to kMaxIndexDigits. The name `spec` suggests a full printf-style conversion specification, but the variable is only the single character that marks the kind of placeholder. Calling it `placeholder` says what it is.

This is only a rename inside one function, so every use of the variable has to change together. That means the comparisons against `%`, `@` and `d`, and the check of isAsciiDigit with the `!= u'0'` exclusion. Nothing outside the function refers to it. Since output is unchanged, no new test is needed. The existing tests for literal percent, sequential, and positional substitution should still pass as they are.